Creating an HTTP client parses the system certificate bundle right away. With OpenSSL 3 this takes tens of milliseconds, and it happens at program start even though the program connects to nothing before its window shows. The bundle should be parsed only when the client makes its first connection. It should still be built only once per client.

Right now `Client::create` sets up a `CurlGlobal`, calls `make_trust_store(extra_cas)` at once, and hands the resulting `X509_STORE` to every `Engine`. If that fails, `create` returns the error. So the whole bundle parse sits on the startup path. I'll turn the store into a shared `TrustStore` that holds the extra certificates and builds the store behind a `std::once_flag` on the first `use_in` call. Building it once per client still matters, because several engines on different transfer threads may race into their first handshake at the same time. `create` then only wraps `extra_cas`, so it no longer needs its own `CurlGlobal` or the curl handle include. Each engine already holds a `CurlGlobal`, which covers the lazy call.

One consequence is that a store that cannot be built no longer shows up as an error from `create`. It surfaces per connection as `use_in` returning false, so the engine's SSL context callback probably needs to turn that into a failed transfer. A test should check that creating a client parses nothing, that concurrent first connections build the store once, and that a store that could not be made fails the connection.